The Graph tab in the main window is an empty placeholder. Nothing draws the pump test graph there, and Capture and Print do nothing useful while that tab is open. Users need to see the graph on screen at the size of the tab, capture it, and print it on a printer they pick. The question about data errors should come up once each time the Graph or Report tab is opened. It must never pop up as a dialog in the middle of a repaint.

Today BuildPages fills the Graph slot of panels_ with a bare EmptyPanel named "GraphPanel", so nothing can draw into it. The graph rendering itself now goes through a GraphRenderer on the window, reached by RenderGraph with a graph target and, for printing, a page size. The screen target takes its size from whatever widget shows the graph. So the Graph panel needs a child paint box that fills it with zero margins. The box asks the window for a rendered image whenever it paints, and the window keeps a pointer to it so RenderGraph can read its size. I pass the box a callback rather than the window itself, so the box stays a plain widget. The callback returns nothing when rendering yields nothing, probably because a rendering is already running, and the box then has nothing to draw. The panel object must be the same one stored in panels_, so I build it before the list and reuse it.

The harder part is the data-error prompt. Rendering can lead to PromptForDataErrors. If that happens inside a paint event, a modal dialog opens mid-paint. Instead, TabControl1Change asks the question once, after the refresh and recovery save. It first resets errorPrompt_.ErrorPromptShown, then asks only when CurrentPage is page::Graph or page::Report. The later paint then finds the prompt already shown. I keep this in a small helper so the reason is written down in one place. Passing loading_ keeps project loads behaving as they do now.

Tests should pin three things. Switching to the Graph tab asks about errors exactly once, and repaints add no further questions. Other tabs never ask. The paint box follows the panel's size.